Keyboard and screen-reader users hit several gaps in the app today. When a sheet or dialog is open, Ctrl+Q does nothing, because the modal dialog blocks its window's shortcuts. Return does not always press the button that has the focus; it can trigger the default or primary button instead. A screen reader's press or toggle on our themed buttons, check boxes and switches may not reach the views the way a mouse click does. Quit should work everywhere, Return should press the focused button, and assistive actions should behave like clicks.

Right now the BrevantoMain constructor only turns on listed popups for accessibility. buildCommands creates quit_ with Ctrl+Q as an application shortcut. A dialog opened with openOwnedDialog is window-modal, though, so it blocks its owner's window and that window's shortcuts, and Quit goes dead while a sheet is up. The fix is to hand the dialog the action itself. openOwnedDialog will add every action registered through setCommandsForEveryDialog that is not already on the dialog. I register {quit_} right after wiring it, and clear the list in the destructor before the windows are deleted, so nothing is left pointing at stale actions. The list holds QPointers, so a command that is destroyed early is simply skipped.

For Return and accessible actions, I install the app-wide behaviour once at startup with accessibility::clickButtonsOnAccessibleActions() and pressFocusedButtonOnReturn(). I call both next to includeListedPopups. The same calls also go into CCActionButton, ThemedCheckBox, ThemedSwitch, PrimaryAction::install and openOwnedDialog, so any of those created without BrevantoMain, such as in tests, still get the behaviour. That means both functions have to be idempotent; that needs a look in their implementations. The doc comments on ModeEditorSheet, the confirmation sheet, the setup wizard, PrimaryAction and OwnedDialog change to say that Return on a focused button presses that button.

Tests should pin down four things. Ctrl+Q triggers quit while a sheet is open. Opening a dialog twice does not add Quit twice. Return on a focused Cancel rejects rather than saves. An accessible toggle on ThemedSwitch emits clicked().